When a picture slot fails to load, it only shows a placeholder. Hovering over it or using a screen reader does not say why, so once the error message is gone the reason is lost. Each failing slot should give its reason in its tool tip and its accessible description. Any description the slot already has should come after the reason.

Right now ImageBox::setFailure clears the picture and stores the reason in m_failure, and nothing but failure() uses it. The tool tip handler in event() passes plain toolTip() to Toolkit::showPlainToolTip, so a failing box shows only its description, or nothing at all. I could write the reason into the tool tip itself with setToolTip. But the tool tip holds the picture's description, and the board probably sets it on its own, for example through setDescription. Overwriting it would lose that text, or the board would clobber the reason. So I keep toolTip() as the description and build the shown text on demand in a new shownToolTip(). On failure it returns "Cannot show: reason". If there is a description, it follows after a blank line. Otherwise it returns toolTip() unchanged.

For screen readers, setFailure sets the accessible description to the same "Cannot show" text. setPicture clears it again, but only if the box was failed, so a description set elsewhere is left alone. The header comment needs updating, and I need to declare the new method. A test should check that the failing tool tip starts with the reason and ends with the description. It should also check the accessible description text, and that a healthy slot has an empty shown tool tip and no accessible description.